The shared testing package's file helpers are now called ReadFileText and WriteFileText, but this proxy settings test and the other suites (download state, package job, archive extraction, update run) still call ReadWholeFile and WriteWholeFile. Those suites should use the current names so they build against the package and behave exactly as before.

This test pulls ReadWholeFile and WriteWholeFile from testing_package with using-declarations and calls them unqualified. The missing-file test expects the reader to give "(missing)". The malformed-file test reads the saved record back, builds corrupted copies (a replaced four-byte prefix, a spliced run of 'h' bytes after a "\x40" byte, a record cut short by one byte) and writes each one back with an ASSERT_TRUE on the writer. The simplest fix is to change the two using-declarations to ReadFileText and WriteFileText and rename the call sites. I would rather not keep aliases under the old names, because then the suites would keep calling two names for one helper.

This is meant as a rename, not a change in behaviour. Before relying on that, I need to check that ReadFileText still returns "(missing)" for an absent file, and that the read-write round trip still keeps the record's bytes intact. The "Text" in the name makes me want to confirm that. The other suites also pass binary data through these helpers, such as a 400000-byte pattern and a copied executable, so every caller has to move at once or the build breaks. The existing assertions already cover the behaviour, so no new test is needed.